The report timing table compares each run only with a floor made of one bare "select count(*)" scan per table or view read and one call per distinct procedure call. Many report lines cannot be computed without joining receipts, commitments or liquidations to their budget lines, and that floor does not charge for those joins. The floor is too low for such reports, and their ratio looks worse than the run deserves. I want a second floor per report and period that counts the joins its lines truly need, with its own ratio, printed next to the existing floor and ratio.

Today `piso` takes the statements a run sent and reads them through `leituras`. For each connection (year) it sends a bare count of every table the run read, provided that table exists on that connection per `relacoes`, and a count of every procedure called. The sum of those times is the floor. `main` runs each report `repeticoes` times, takes the median of the run time and of this floor, and prints one ratio. For reports whose sums join large tables to budget lines, a bare scan of each table is far cheaper than any correct answer can be, so the ratio says more about the missing join than about waste in the run.

The join definitions now come from PisoJuncoes.h. `pisojuncao::doRelatorio(name)` gives, for one report, a list of `Juncao`, each with its SQL text, the tables it `cobre`, and an `anterior` flag that says which year's connection it belongs to. The anexo 1 benchmark reads the same header for its own join floor, so both measures share one definition of the cheapest join. I won't write separate join SQL here.

Adding another function is not needed. I'll extend `piso` with an optional `juncoes` argument that defaults to empty. For each connection it first queues the joins whose `anterior` matches that connection, which I take to be `c == 1`, since the loop seems to use index 1 for the previous year. That mapping is worth checking against how `leituras` numbers the connections. It collects the covered tables in a set and skips the bare scan of any table in that set. Tables the joins don't touch are still scanned, and procedure calls are still counted as before. With an empty list the result is the simple floor unchanged, so existing callers need no edits.

In `main` I fetch the joins once per report and period, outside the repetition loop. I keep a third vector of samples and take its median the same way as the others. When a report has no joins, the join floor is just the simple floor from that same repetition. I reuse it rather than timing again, so the two columns match exactly and no database time is wasted. The ratio rule moves into a lambda taking the floor, so both ratios keep the existing guard: print "-" when the floor is under 50 ms and the run under 100 ms. The header, the alignment row and the printf format each gain two columns. I have to keep the argument order in step with the header, since a mismatch would silently shift columns. `pisosPorBimestre` still stores only the simple floor. I leave any later use of it alone.

The file's top comment should list the join floor and say there is a ratio to each floor. The comment on `piso` should say what `juncoes` replaces.

One edge case is a join covering a table that a given run never read. Its SQL is still sent, because the join reflects what the report's lines need, not what this run happened to read. Another is a covered table missing from `conhecidas[c]`. It was not scanned before either, so nothing changes there. This is a benchmark tool, so the check is mostly by eye. For reports without joins the two floor columns and ratios must be identical. For joined reports the join floor should be at least close to the simple one, and the line-by-line comparison and the exit status of 1 on failure must behave as before.